Passing a length of 0xFFFFFFFF to the implant tool currently reports "length must not be negative: -1". The user never typed a negative number, so the message is confusing. An oversized length should be rejected with a message that gives the value as entered and states the maximum number of bytes that can be implanted.

Today the length argument "0xFFFFFFFF" is probably parsed into a signed 32-bit value, so it wraps to -1 and hits the negative-length check. The output then says "length must not be negative: -1". That is true only of the internal representation. The user entered 4294967295, a large positive number. The neighbouring case, "length past the block limit" with 0x7FFFFFFF, already goes through a size-limit path. So the honest outcome for 0xFFFFFFFF is the same kind of rejection: the length is too large.

I intend to parse the length as unsigned, or wide enough that it stays positive, and send it through the upper-bound check. The message becomes "length 4294967295 is too large: at most 268435423 bytes can be implanted". Exit code 1 and the untouched old_target stay as they are, and the echoed values line still shows FFFFFFFF. The test case keeps its name "negative length" but now pins the new text. I should check that no other input can still reach the negative-length path, and that the 0x7FFFFFFF case's message matches this wording.